Checking which devices are present currently runs the full pad listing, which probably opens devices and reports only recognised pads. I want a quick way to get the instance IDs of every present HID device without opening any of them. Presence checks should stay cheap and not touch devices.

Today `presentInstances()` builds its set from `pads().pads`, which runs `listPads`. By the header's own account, that listing deals with devices that cannot be opened, so it probably opens each interface to read strings, and it keeps only pads of known vendors. Asking "what is plugged in" therefore costs device opens and can give an answer that depends on open failures. I will add a core function, declared next to `listPads`, that walks the device list with `openDeviceList` and `enumerateInterface` and collects `interfaceInstanceId`. When no instance ID is available, it falls back to `interfacePath` so the device still counts. It returns an empty set if the list cannot be opened, and otherwise calls `closeDeviceList` after the walk. The header now needs `<set>`.

The set now covers every present HID interface, not only pads. Callers that compare these sets still need a look to confirm that a broader set is fine for them. A test with a fake `HidAccess` should check four things: no device is opened, the path is used when the instance ID is missing, the result is empty when the list fails to open, and the list is closed.